The message loop tests do not match what the project's clang-format configuration produces. Two calls in the delayed-task and run-until-idle tests are wrapped differently from the formatter's output. A format check or a routine reformat would probably flag them and add noise to unrelated reviews. The file should be formatter-clean, with no change in behavior.

The behavior is already right. In DelayedTaskFromAnotherThreadWakesTheLoop, the CefPostDelayedTask call with its BindOnce lambda and the 50 ms delay is split so the delay sits alone on a continuation line. The formatter, given the column limit it is configured with, wants the whole call on one line. In RunUntilIdleRunsWhatIsDueOnly, the cef_internal::PostFunction call with a lambda and the 60000 delay sits on one line. The formatter's lambda-argument handling wants a break after the opening parenthesis and the arguments on an indented line. Both are layout only. I take the formatter's output exactly and do not hand-tune it, because a manual "nicer" wrap would just be undone the next time someone runs the tool.

The arguments, the delays, the lambdas and the assertions stay exactly the same, so the tests keep checking the same things and no new test is needed. What matters is that the tests still compile and pass, and that running clang-format over the file afterwards yields no further edits. Other files may be touched by the same reformat, and they probably need the same check.